The hopper game feels flat. The view snaps rigidly to the hero each tick, a hard landing has no weight, and taking a coin just makes it vanish. I want the view to follow the hero smoothly the way platformers do. A fall that lands fast should give the view a small shake. A taken coin should fly up briefly and disappear, with a short gold flash. None of this may change the play itself: replays and the scene test must still come out exactly the same.

Today `Hopper::onPostProcess` ends by reading the hero's position and calling `setCameraPos(p.x - fix16(160), fix16())`, so the view is locked to the hero's x with no easing. Landings and coin pickups give no feedback. The coin branch destroys the coin, bumps `score`, pans the sound using a local vector named `camera`, records `taken` and calls `checkpoint`. I plan to replace the hand-placed camera with a camera object and a tween set that `startLevel` creates and stores on the hero as `camera` and `tweens`. Both stay null until then, so the hero has to check for null. The hero now has a member called `camera`, so the local pan vector has to be renamed, to `view`. The manual `setCameraPos` goes away because the camera's follow mode takes over.

To tell a hard landing from a soft one I need the downward speed from before the move. `mover.move` probably zeroes or clips `v.y` when the hero meets the floor, so I store `v.y` in a new `falling` field just before moving. After the move, if the mover reports being on the floor and `falling` is above `fix16(5)`, I shake the camera by `fix16(2)` for 10 ticks. A gentle landing, or simply standing on the floor, stays under the threshold and does not shake.

For the coin I add a private `sparkle` helper. It creates a zero-sized `TrelObject` carrying the coin's sprite, so the overlap pass never treats it as a coin again. It tweens the object 24 pixels up with `kQuadOut` over 20 ticks, destroys the object from the done callback, and flashes `0xffe070` for 8 ticks. The shake draws from the effects generator, not the play generator, so play and replay are unaffected. The scene test should keep replaying exactly and also check that `game.effects.hasDrawn()`, which proves that a hard landing really shook the view.